Two problems with in-place cell editing in the string grid. First, Shift+Insert and the dedicated Paste key paste into a cell editor even when the grid's key handling refuses Ctrl+V for that cell, so the paste rules can be bypassed. Second, if program code writes a new value into the cell that is currently being edited, the editor keeps showing the old typed text. When the editor closes, that stale text is committed and overwrites the program's value. Both should behave consistently with how the grid treats Ctrl+V and program-set cell text.

Key presses in a cell editor go through the delegate's eventFilter. That filter hands each press to the grid's HandleKeyDown and HandleKeyPress, and the editor sees only what those let through. The handlers probably decide on a paste by looking for Qt::Key_V with Control. Shift+Insert and the Paste key also match QKeySequence::Paste, so the QLineEdit pastes on them while the rules never see a Ctrl+V. I want the rules in one place, not copied for other keys. So when an event matches Paste and its key is not V, I can build a Ctrl+V key press and send it to the editor, then swallow the original. The new event is not FKeyInFlight, so it comes back through the same filter and faces the same HandleKeyDown/HandleKeyPress checks. Because of the Key_V test, Ctrl+V itself is not rewritten again, so there is no loop.

SetCells only updates the model today. The open TMaskEdit keeps its text and its modified flag, so when it commits, setModelData writes the typed text back. I will record the editor's column and row on the editor as properties when createEditor makes it. In SetCells, if the delegate's Editor pointer is still alive and belongs to that cell, I refresh it with the edit text: the value passed through OnGetEditText, as the grid does elsewhere, via RunHandler. Then I clear modified and select all. I check the editor pointer instead of the view's edit state, because the editor can still commit after the view has left editing. Writes to other cells leave the editor alone.

Tests should pin down several things. Shift+Insert is refused wherever Ctrl+V is refused and allowed wherever it is allowed. SetCells on the edited cell replaces the editor's text, and closing the editor afterwards keeps the program's value. SetCells on a different cell does not touch the editor.